Fighters need a way to show their effects, such as jumps, landings and hits, through the match they play in. Today the match layer offers them no such entry point. The effects should be requested from the match, because it is the match that will own the effect pools.

The play layer currently does three things. It registers itself as the session's current match, it handles connection pause, resume and close, and it pauses or resumes subtrees through PauseResumeChildren. A fighter has no call on it that asks for an effect, but the fighter code has a fixed number of effects (kEffectCount) and is gaining helpers that want to trigger them. I add a member to KZPlayLayer that takes the fighter and an effect index. The match is what draws effects from its pools, so the request belongs there. A fighter that spawned sprites itself would duplicate pooling and bypass the match. A forward declaration of KZMonster is enough in the header and avoids pulling the fighter header into the layer.

The pools don't exist yet, so for now the definition does nothing. Fighters can call it and see nothing on screen. I don't validate the index, because nothing is consumed yet. Later, out-of-range values against kEffectCount will probably need handling. A test can only pin down that the call compiles, links and is harmless with any fighter and any index, including a null fighter.